Pressing the mouse on a folder in the shell tree moves the attached list to that folder at once. Dragging a folder out of the tree should leave the list, and the tree's selection, where they were, so the folder can be dropped into the list. A plain click should still make the list follow.

Today the tree's selection changes on a left press, and that reaches the list through syncSelection, with clickFlag_ deciding whether the sync happens at once. By the time the press turns into a drag, the list already shows the folder being dragged, so there is nowhere to drop it. I want to hold that sync back while a left press is down. A pressing_ flag marks the press and heldSync_ remembers that a selection change is waiting. pressEnded runs the held sync when the button comes up without a drag. pressBecameDrag drops the held sync and puts the tree's selection back.

Reusing clickFlag_ does not fit, because it only says "sync now". What I need is "wait until the press is over". I still need to check where the press, release and drag-start events reach the tree, so the new hooks are called from each of them.

The test should do many rounds on random folders. A press alone must leave the list unchanged. At the moment the drag service is entered, the list must still show the old folder, and the dragged paths must be the pressed folder. A release without moving must make the list follow.